The source formatting is inconsistent across the project. Some declarations are wrapped early and others run long, and compact one-line struct bodies sit beside expanded ones. The code should follow one uniform layout, so that running the formatter leaves files untouched and diffs show only real edits.

In this header, TADODB's constructor wraps its four QString parameters onto two lines even though they fit on one at the wider line length used elsewhere. The TFree deleter struct packs its whole body onto a single line. Other files have the same drift: multi-statement lambdas squeezed onto one line, early-wrapped conditions and signatures, and trailing comments that don't line up. I'll reformat everything with the project's formatter settings rather than hand-editing. Fixing only this header would leave the rest inconsistent, and the next formatter run would rewrite it all anyway.

This is layout only. TFree still calls std::free, the TADODB constructor keeps its signature, and the delete and kFailed lines are unaffected, so nothing can change meaning. I have to take care with string literals: long Chinese messages may move to a new line but must never be split or altered. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass makes no further edits.